Reading one field by name row after row is slower than it should be. Every `Recordset::FieldIndex` call hashes the name and scans the field list again, even when the loop asks for the same name each time. Repeated lookups of one name should be cheap, and the results must stay exactly the same.

Right now `FieldIndex` computes `NameHash(field)` and walks `nameHashes_`. On a hash match it confirms with the case-insensitive `NameEquals` against `def_.fields[k].name`. That is a hash plus a linear scan on every call. Typical callers read one column across many rows, so they ask for the same name each time. I want to remember the last successful lookup: the name exactly as given and its index. A later call with a byte-for-byte equal name then returns at once.

Plain equality is enough for the cache check. Another spelling, such as a different case, simply misses and falls back to the full scan, so results cannot change. `FieldIndex` is const, so the two new members have to be `mutable`. Only hits are stored. An unknown name still scans and returns -1, and it leaves the cached entry as it was. Whether the field definition can change during a recordset's life still needs a look, because the cache assumes indices are stable.

Tests should pin down these cases:
- Repeated lookups return the same index.
- A name in different case still resolves.
- An unknown name returns -1 right after a hit.
- Alternating between two names gives the correct indices.